Bookmark editing in the viewer only works for one file at a time. All open files share one working list, which is seeded from whatever was saved last and written back only when the whole local file closes. The time scale shows the file's stored bookmarks rather than the ones being edited. Releasing one file from the navigator never offers to save its changes, and neither does quitting when no tile is open. Each open file should keep its own bookmarks, shown on the time scale and in a bookmark pane. Unsaved changes should be offered for saving whenever their file is released, so edits are not silently lost.

The viewer keeps a single set of members for bookmarks: `workingBookmarks_`, `savedBookmarks_`, `workingListExists_` and `bookmarksSaved_`. `OpenSingleCamera` copies `savedBookmarks_` into the working list when the first listed Video is `bookmarkCapable` and something was saved before, then sorts it by time. `ShowCameraInControlBar` ignores that list and hands the timeline `&file->bookmarks`, the file's own tag list. The only write-back is `WriteBackBookmarks()`, run from `CloseLocalFile`. It asks "Bookmarks not saved" when `bookmarksSaved_` is false, copies working into saved on Yes, and calls `facade_.SaveBookmarks()` with no file named. It shows any `std::exception` in a box and logs it, then clears the list.

So the root cause is that bookmark state is viewer-wide while bookmarks belong to files. With two files open, one list stands for both. What the timeline shows and what gets saved can differ. Saving cannot say which file it is for.

I am moving the state into a per-file collection, built in the constructor with a writer that calls `facade_.SaveBookmarks(path, list)`. A video's list comes from `BookmarksOf(video)`, which builds it from the file's tag the first time it is asked for. That makes the seeding block in `OpenSingleCamera` pointless, so it goes. `ShowCameraInControlBar` then passes the working list both to the timeline and, when there is a host, to `host_->ShowBookmarks`, so the new pane in the navigator dock shows the same list. I considered keeping the single list and swapping it when the selected camera changes. I rejected that because edits to the file not on screen would be lost, or saved under the wrong file.

`WriteBackBookmarks` now takes a list of files, with an empty list meaning all of them. It moves, with the other bookmark handlers, into their own source file. `CloseLocalFile` calls it with an empty list. `OnReleaseVideoFile` calls it with just that path, and it does so first, before any player or Video of the file is destroyed. The prompt and the write then still have the file's list to work on. A list whose write fails is kept rather than cleared, so the user can try again. The old code cleared it regardless.

The main-frame close is the tricky edge. `OnCloseAllVideoPlayersRequest` sends `CloseAllVideoPlayers` to itself. With tiles open, that probably ends in `CloseLocalFile` and its write-back, though I should confirm this. With no tiles, nothing is released, yet files may still be listed with unsaved bookmarks. I therefore record whether `players_` was empty before sending the message, because the message clears players. Only in the no-tiles case do I call `WriteBackBookmarks({})` afterwards, to avoid asking twice. Outside this file, the header gains the declarations and a `PackageRewrite()` reader. The main frame gains Save Bookmarks on Ctrl+S in the File menu and toolbar, a B shortcut that adds a bookmark, and Ctrl+Z wired to `UndoBookmarkChange`.

Tests should use `SetMessageBoxFunction` and `SetBookmarkDialogFunction` to answer the dialogs. They should check that:
- a bookmark edited in one of two open files is asked about only when that file is released, and the other file's list is untouched;
- the timeline receives the working list rather than the file's tag list;
- closing the frame with no tiles but unsaved bookmarks asks exactly once, and with tiles also exactly once;
- a writer that throws leaves its list, and its unsaved state, in place.